The tests for the element-line reader check only a handful of hand-picked bad lines. Nothing shows that the reader's accept/reject verdict matches the line's own scan (ASCII only, checksum in column 69) for arbitrary damage. A stray byte anywhere could slip through or be wrongly refused without any test failing.

ElementLineProblem returns an empty string when it accepts a line. The existing Problems test feeds it a few chosen faults. ScanElementLine already reports whether a line strays outside ASCII and what its checksum is, so the rule can be written independently of the reader. A line is sound exactly when the scan finds no byte outside ASCII and line[68] equals '0' plus the scan's checksum. Rather than add more hand-picked cases, I want to check that rule exhaustively. I take the sound kIss1 line and, at every column, set every byte value from 0 to 255, then compare the reader's verdict against the rule. On failure the message should give the column (one-based) and the byte.

The exhaustive sweep covers the awkward cases, such as NUL, bytes of 0x80 and above, and changes to the checksum column itself, without my listing them. The sweep should also make sure its cases are not almost all rejections. Writing back each column's own value gives one sound line per column. Some changes keep the digit sum too, for example swapping a digit for a space or a '-', which probably count as zero. So the count of sound lines must be greater than kIss1.size().